The oak cabinet and bookcase tests are hard to read and to debug. When a parameterised case fails, gtest names the parameter with an unreadable byte dump rather than the case's own label. The long positional initialisers make it easy to swap two floats, such as a frame time and a rest value, without noticing. Each test file also keeps its own copy of the six-line bounding-box check. I want failures that name the case plainly, case tables whose fields can be checked by eye, and one shared box check used the same way across the suites.

Today the cabinet motion, bookcase motion and pick suites pass plain structs (`CabinetMotion`, `BookcaseMotion`, `PickCase`) to `::testing::Values`. Each struct already has a `what` string, but gtest knows nothing about it. It prints an unknown aggregate as raw bytes, and because some of these structs hold a `std::vector` the bytes say nothing useful. So a failing case is labelled with noise. The `what` only shows up where a test body streams it by hand.

The easiest fix is a `PrintTo` overload for each struct, in the same anonymous namespace so gtest finds it through argument-dependent lookup. Each overload writes `c.what` and needs `<ostream>`. I prefer this to a custom name generator for every instantiation. It keeps the `/0`, `/1` test names stable and still puts a readable label wherever gtest prints the parameter. A test name built from free text like "the aquarium's compartment" would also need cleaning to be a valid name.

The case tables are rows of up to eight positional values, several of them adjacent floats. `CabinetMotion` has openFrameTime, openMoves, openRest, closeFrameTime, closeMoves and closeRest, so swapping two of them compiles without complaint. I will rewrite every row with designated initialisers (`.what =`, `.part =`, `.openFrameTime =` and so on). Designators must follow the declaration order, so I have to walk each struct's member order. For `PickCase` that is what, x, y, whole, names. The values themselves stay exactly as they are; the only changes are field labels and line breaks. A small edge: `.x = 0` and `.y = 0` remain integer literals that convert to float. `.opening = {}` and `.closing = {}` still give empty vectors for the zero-frame-time case.

The file has its own `expectBox(const ObjectBox&, const ObjectBox&, const char*)` with a fixed 1e-3 tolerance. The monitor and room tests each keep a near-identical copy, some with 1e-4 or 1e-5. I am replacing them all with one helper that takes the tolerance explicitly plus an optional label. Keeping a default tolerance would hide the fact that these suites have always differed. So every oak call passes 1e-3 explicitly, followed by its existing label ("right door open", "drawer", "carcass", "third foot", "bookcase", "door 4 open", "drawer 3", "last binder"). That keeps the strictness unchanged. I still need to check that the shared header reaches this file through its existing includes, and that `ObjectBox` is the type the shared helper accepts. If it isn't, I add the include or adjust.

Elsewhere, the computer test's hand-written loop of six `EXPECT_NEAR` calls becomes a single call. The monitor test drops its local `Box` and uses the shared one: `add` takes x, y, z separately, and the fields become `xmin`/`ymin` and so on. Those fields are probably float there, so the midpoint sums get a cast to double. The television suites get the same printing treatment, and the bad-clip cases swap their own name lambda for a shared name generator.

No expectation changes meaning, so every case should still pass with the same values and tolerances. To check the printing, I want to see that a deliberately failing parameter reports its `what` text, for example "drawer, 0.2 units", rather than a byte dump. I also want a broken box label such as "door 4 open" to still appear next to the failing coordinate.